When the window program cannot find or open a display, it prints a one-line hint, and that hint is always in English. A user whose settings or locale choose Chinese should get it in Chinese, the same language the window would have used. Only the file names and the command to copy stay as they are.

Today NoDisplayLine builds a fixed English sentence: either the reason "DISPLAY and WAYLAND_DISPLAY are not set" or a reason passed in by the caller. In main, the Qt fatal-message handler writes its own English reason, "the display X cannot be opened". Main prints the line before any window or language choice exists, so it has no language to use. I will give NoDisplayLine a language argument that defaults to LanguageEnglish, so the existing callers and tests keep their current output. I will also move the "cannot be opened" wording into a DisplayNotOpened helper so the reason is translated as well. The header then needs cstdint and UPub_Declare.h for int32_t and the language constants.

Main has to work out the start language early. It reads the settings, calls ChooseStartLanguage, and keeps the result in a global that the message handler can reach. The Chinese text keeps the shell-quoted paths, the "infobatch-cli" command and the env variable names. The quoted example values are localized to '作者', '标题', '主题' and '关键字'. A test should check the Chinese phrases and that English words such as "display", "Author" and "FILE" do not appear.